On the test screen, the curve's highest point sits far below the top of its box: 50 pixels, which is a large share of the graph's height. The force labels beside the graph run from 0 at the bottom to the hold value at the top, so a curve that peaks at the hold value should reach the top label. In the printed report it visibly stops short, and the report reads wrong. The top gap should be the small one the window's layout intended, a few pixels, so that the peak lines up with the top force label on screen and on paper.

The curve drawing keeps a top margin, `kTopMargin`, set to 50 and treated as pixels. The maximum is drawn that far below the top and the minimum on the bottom edge. The tests in this file were written against that value. They expect red near `(w - 1, 50)` and near `h - (h - 50) / 3` at one third of the width. They require the topmost red row to be at least 48, and in the dense noisy case to lie between 48 and 51. Nearby, `kMinLabelRise` is 17 and `kTimeAxisInset` is 83, both commented as pixel distances of the original layout.

The cause is a unit mix-up. The window's layout was drawn in units of its own, 15 to a pixel. The 50 is one of those layout units and was copied across as pixels. The 17 and 83 are the other two layout distances, 250 and 1250 units, already converted and rounded by hand. I could just write 3.33 or 3 in the curve code, but that would repeat the error-prone hand conversion. Instead I want one shared factor, 15 per pixel, with a small conversion helper. Every layout distance can then be written in its original units and converted in one place. The two label distances keep their values after rounding (16.67 rounds to 17 and 83.33 to 83), so nothing else on the page should move.

In this test file the hard-coded 50, 48 and 51 have to follow the new margin. I'll give the file its own `kTopMargin` of 50.0 / 15 and derive every expectation from it. Pixel coordinates need integers, so the sample points and bounds are truncated with `int(...)`. The margin itself becomes 3, and the topmost-row window becomes 2 to 4, which narrows the old two-below, one-above tolerance around the margin to one below and one above. The intermediate points are computed in double and then truncated, so the rounding follows the curve code. The thinned full-buffer test checks the same top point and changes the same way.

The new behaviour should be pinned where it matters to users, in the printed report. A curve fed up to a peak of 12456.6 should have its top red pixel at the bottom edge of the "12456.6kg" label. It should fall within about one pixel of the curve's picture, about 75 mm divided by the graph's `ScaleHeight`. That test should fail with a 50-pixel gap and hold with the corrected margin.